When an analysis window starts a long computation, for example an exact sample-size walk on the Sample Size form with proportions 0.5 against 0.50000002, the window freezes with no sign of progress and no way to stop it. The run can take many seconds. Long runs should show a progress gauge with an Abort button so the user can cancel. Short runs should show nothing. An aborted run should leave the report empty and raise no message box.

At present TAnalysisForm::RunAnalysis passes an empty progress callback to RunValidated. The computation does report progress, but nothing listens, so the UI blocks until the run ends. I will supply a TProgress closure built per run. It stays silent for the first half second, so quick runs never flash a dialog. After that it creates a modal QProgressDialog named "RunGauge" with an "&Abort" button and returns false once the user cancels. Making it application-modal means no other input reaches the windows while events are pumped. The closure calls processEvents at most about every 50 ms so the pumping does not slow the walk. Auto-close and auto-reset are off, and the value is clamped below the maximum, so the dialog cannot close itself on its own and hide a cancel. The dialog lives in a shared state owned by the closure. It should be destroyed when the run's callback goes away, but I still need to check that RunValidated does not keep the callback longer than the run.

For the Sample Size form test I set Pi1Edit on page 3 to 0.50000002, which makes a long walk. A 20 ms QTimer looks for the visible, not yet cancelled gauge and clicks its button. The test should pin down four things: the gauge appears exactly once, no message is shown, the report is a single empty line, and no "RunGauge" child remains after the run.

I should check separately that the refusal path treats an abort as a quiet stop. Probably the outcome for an abort carries no Error, so ShowInfo is not called.